The script command that drops a piece into a column repeats its own steering loop, one key at a time through the window. Other callers have their own copies of the same loop. The drop should happen as one window step, and it should be refused cleanly when the column cannot be reached, including while the demonstration is running.

Right now `drop` in the script runner calls `m.key_down` for right or left until `m.play.fall_x` matches the column. It throws if a key leaves `fall_x` where it was, then sends enter. That makes each key its own step of the window. The demonstration, the solver's `StagePlay::drop` and the playtest's `FastGame::steer` each carry nearly the same loop. I'm moving steering and dropping into the play object, and adding `drop_into` on `メイン`, which runs `play.drop_into` inside a single `step` and returns false while the demo is active. So I don't go on with key_down calls here.

The script then only checks the boolean. When it is false it throws with the column reached, `m.play.fall_x`, in place of the old `before`. That value is wherever steering stopped. It is also the start column when the demo refuses or when the very first key is refused. The "no piece is falling" guard stays in place. A test should pin down that an unreachable column gives the error and drops nothing, and that a reachable column lands and settles.